The kept-folders tests cover a folder replaced on the way, but not one that is missing when first asked for. A program that looks for C:\Outbox\Later\note.txt before Later exists should get ERROR_PATH_NOT_FOUND. It should not ask the host again on every call while the parent folder is unchanged. Once another process or thread creates Later, it must be found at once, under its own name or in another case. Without a test, a stale "missing" answer could hide new folders from programs.

The existing tests in KeptFolders check that a folder replaced on the way leads to the new one, and that a machine ini changed by another process is seen at once. Neither covers a path component that does not exist. The lookup probably remembers that a name was missing so repeated failing opens stay cheap. That memory is only correct while the parent's names are unchanged. I still need to check how the resolver ties a remembered miss to the parent's state. If it keys on something that a mkdir or rename in the parent does not change, the folder would stay invisible.

The test should create C:\Outbox and show that Exists on Outbox\Later\note.txt fails with ERROR_PATH_NOT_FOUND. That is a missing path, not a missing file. It should ask again in different case, so the remembered miss is reached through case-folded matching too. Then another process makes Later and writes note.txt through the host, which the layer cannot see coming. Reads under the original case and all upper case must both return "made".

The reverse direction matters as well. Another thread removes the file and renames Later to Gone. The old path must again fail with ERROR_PATH_NOT_FOUND rather than reach a remembered folder that has moved. Last, I create "later" in lower case through CreateDirectoryW, then write through "Later" and read back through "later". This pins down that a name the layer itself adds replaces any remembered miss, and that case folding finds the one folder whatever case created it.